Saving a mesh map makes the model show its outcome messages to the user directly, while it is writing. Saving should instead return those messages to the caller, so the dialog decides when and how to show them. Tests and the fuzzer should keep working against the new return.

Today MeshModel::writeMap takes a Prompter, calls prompter.message for the write failure text, the "ERROR - The map was not saved safely." message and the "Mesh File Successfully written!" message, and returns a bool. A core model that drives UI output couples it to the prompter and makes its results awkward to check. I'll have it return Reported<bool>, collecting notices instead, and keep the Prompter only as `asker`. The backup's beforeSave can still ask a question, so it needs it, and that call probably already returns Reported<bool>. When the backup fails I return its result unchanged. Otherwise its notices come first, followed by the write notices.

MeshEditorDialog::save then shows the notices itself. The fuzzer reads `.value`. Tests wrap the call in test::shown, which probably shows the notices on the ScriptedPrompter and yields the value, so the existing shown().back() checks still hold. In this GUI test that means including support/shown.h and wrapping the second save. A model test should pin down that prompter.shown() stays empty until the notices are shown.